The source no longer matches the project's formatting rules. Some declarations are wrapped well short of the column limit, others run past it, and trailing comments are padded unevenly. Every header and source file, including the builder-operations header, should be reformatted to the standard style. Behaviour must not change, so that later diffs show only real edits.

In this header, the `GmEdgepicOp` and `GmModelOp` typedefs break their parameter lists earlier than the column limit requires. The `GmContractTolerances` members carry trailing comments padded one space further than needed to align them. Elsewhere the opposite happens: some signatures, conditions, lambdas and the `gmNutOps` initializer run over the limit, and a `switch` packs several `case` labels onto one line. The cause is probably that files were edited by hand without running the formatter. I run the formatter over the whole tree rather than fixing lines by hand. That gives one consistent result, and a formatter check in CI would then pass. It also means later changes stop carrying unrelated whitespace churn.

The change is whitespace only. The types, order and names of every parameter in the operation typedefs stay identical. This matters because the per-primitive wrappers such as `nutEdgepic` and the `GmPrimitiveOps` tables have to keep matching these function types exactly. The comment text in `GmContractTolerances` also stays as it is; only the spacing before it changes. To verify, the project should build with the same warnings as before and the existing tests should pass unchanged. A second formatter run should then report no differences.